Several source and test files have lines that run past the project's column limit or are wrapped inconsistently, so a formatter check would reject them and they are harder to read. The wanted outcome is code laid out to the formatting rules with no change in behaviour.

This file looks like a small test HTTP server. It has two long statements. One builds each header line with `head.substr`, using a ternary that picks `std::string::npos` when no further "\r\n" is found. The other assembles the reply string from the status, the body length, the extra headers and the body. Only the first runs past the column limit; the second is already wrapped, but not where a formatter would break it. The same kind of overflow appears in the updater feed reader and in the supervisor and semver tests, so this is a formatting pass across the tree rather than a fix in one spot.

I want to wrap each statement where a formatter would break it and keep every token and the order of concatenation exactly as it is. The reply must still read "HTTP/1.1 ", the status, " X\r\nContent-Length: ", the length, "\r\nConnection: close\r\n", the extra headers, "\r\n", then the body. I will not restructure the code, for example with a helper or a stream, because that would change more than the layout. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.